Percent and cash cells lose or hide data when going through hundredths. Setting a percent from a very large hundredths count prints wrong trailing digits. Reading a cell such as "1e20" or "1e20 %" as hundredths quietly gives 0 instead of a conversion error. Both must be exact, or fail loudly.

SetPercentHundredths turns the qint64 into a double and divides by 100 before formatting. A double cannot hold every digit of a large count, so a value like 1234567890123456789 loses its last digits. Cash already has an exact hundredths path, so percent should format straight from the integer as well. I will probably need a percent formatter that takes hundredths directly, and it must keep the same "12 345 …,89 %" grouping. The getters have a separate bug. When TryStrToCashHundredths or TryStrToPercentHundredths fails, they call StrToCashStrict or StrToPercent only so that the error gets thrown. Those parse into double, and "1e20" is a valid double, so nothing is thrown and the getters return 0.

I will parse straight to hundredths with functions that throw EConvertError themselves, so the error does not depend on the double parser also rejecting the text. Calling one function per getter also removes the zero-initialised fallback value. The NieDotyczy shortcut stays as it is. Tests should check that a huge hundredths value keeps every digit when set as a percent, and that "1e20" and "1e20 %" throw from both getters.